Compare With can only put the front page's setup beside one other setup, either one open page or one file. Users want to compare several at once: several open pages, or several files picked in the open-file dialog. The picker should leave out the page already in front, and already have the first offered page chosen so that Enter accepts at once. Copy Gearbox and Copy Chassis should still take exactly one source. The picker should open centred over its window.

Today TCopyDialog keeps a single sourceFile_ and a single sourcePage_. It reports them through SourceFile() and SourcePage(), where -1 means the file came from the open-file dialog. Compare With and the copy commands share this dialog. Compare With only changes the window title before exec(), so it can never get more than one choice back. The new compare code takes a list of other columns, loads files one by one with ReadAsOpened, and caps the count at CompareWindow::kMaxColumns. The dialog therefore has to hand back lists.

I will store a QStringList of files and a std::vector of pages. SourceFile() and SourcePage() become views of the first entry: value(0) gives an empty string when nothing was chosen, and an empty page list gives -1. That keeps the existing callers' meaning without rewriting them. I prefer two setup calls, one for single choice and one for several with a page to leave out, over a public flag plus setWindowTitle. Each call then resets the dialog completely for its next showing, and a mode left over from Compare With cannot leak into Copy Gearbox. The caption moves into those calls. The copy commands probably need to call the single-choice setup before exec; I still need to check each caller.

Edge cases to handle: leftOut of -1 means no page is excluded. Chosen pages come back in page order, not in click order. A pasted page has an empty file name. Files chosen through the open-file dialog give an empty page list. The first offered page is preselected only in the several-choice mode; single choice starts with nothing chosen. Tests should cover all of these. They should also check that the left-out page is never offered, and that after several files are picked, SourcePage() is -1 while SourceFiles() holds all of them.